Checking records against a reference list is slow when many records are absent from it. Each rejection raises a validation error that unwinds through the check routine before reaching the caller's handler, and that cost adds up over a large import. Rejected records should cost less. The error message, the matching rules and the acceptance of all-empty keys stay exactly as they are.

Today TEtalon::Check builds the record's key from its key fields. It returns early when every key field is empty. It builds the row index lazily on the first look-up after LoadData, and it throws EValidateError with Title + ": запись не найдена" from inside its own out-of-line body when no row matches. A list rejects many records, and each stack frame between the throw and the catch adds unwind work. So I want the throw to happen in the caller's frame.

I split the look-up into a bool Holds that keeps all the current logic. It returns true for an all-empty key, false when the rows cannot hold the key, and otherwise the index result. Check becomes an inline wrapper in the header that throws the same message when Holds is false, which means the header now needs platform/Exception.h. I prefer this to changing every caller to test a bool, because Check's contract stays the same. A test should pin down three things: an exact match is accepted, a mismatch in letter case or blanks raises exactly that message, and empty keys pass.